The comment on DryxLaden no longer matches how loading behaves. Callers need to know which cases leave the editor untouched, including a newer file version and a tree too large to grow. They also need to know that a missing texture picture is reported while the rest of the file still loads.

The current comment says only a damaged file changes nothing. It says false also comes back when the rebuild refuses the tree after loading, which implies the controls may already have changed by then. The loader now works differently. The parser flags a version above DryxVersion separately (the `neuer` flag). A tree too large to grow is probably caught before anything is applied, so it is refused like a damaged file. TexturLaden reports a missing picture through fenster.Meldung ("not found") and returns false. DryxLaden probably carries on with the rest rather than refusing the whole file. So the comment should list the three refusal cases, say that a missing picture is reported but not fatal, and drop the rebuild clause from the false return.

Only the comment changes here. The declaration stays the same, so callers need no edits. Still, I should check that every caller treats false as "nothing changed". Tests should pin down four things. A file with a version above DryxVersion leaves the state untouched, reports a message and returns false. An oversized tree behaves the same. A truncated file behaves the same. A file naming an absent texture returns true, loads the other values and reports the missing picture.